Adding a reading to the data grid during a run costs more than it should. Each cell's text passes through an intermediate heap buffer before it reaches its destination, even though a reading is almost always short and plain ASCII. Sampling at speed, this overhead repeats on every row. Conversion should stay cheap, and cells must still come out as correct UTF-8, including non-ASCII text such as "°C".

Today `AppendUtf8` resizes the output by the text's length and copies characters across. On the first character at or above 0x80 it truncates back and appends `text.toUtf8()` instead. `AppendGridLine` uses it through a scratch `QByteArray` that it clears and refills for every cell, then copies again into `out` with `AppendGridCell`. In `SetRow`, the shared buffer also grows one cell at a time. I want the bytes handed straight to whoever needs them. So I'll make the helper a header template that calls `use(data, size)`. A short all-ASCII text is copied into a 128-byte stack buffer. A longer or non-ASCII one falls back to `toUtf8`. Returning a buffer instead would either allocate or hand back stack memory, and a callback avoids both.

An ASCII text longer than 128 characters simply takes the slow path, and an empty text still calls `use` with size 0. The callers need updating: `AppendGridLine` passes straight to `AppendGridCell`, and the row-storing code appends into `all`, which it can first reserve to the total character count. A test should read back a row containing "°C" and a plain one unchanged.